Today the HTML note and the pain XML file are each built as one complete string in memory and written to disk only at the end. For a file with many thousands of records, several megabytes are held at once before anything reaches the disk. Output should go out in pieces as it is produced. The finished file must still be whole, and it must still be replaced atomically. If the disk refuses any piece, the export fails without leaving a truncated file, and no further pieces are handed on after the refusal.

WriteHtmlNote fills an `Html` helper whose public `out` string is reserved up front from the record count and returned by move. The caller then writes that whole string through the atomic file helper. WritePain does the same through `Xml`, which appends to a caller-owned string. Memory use therefore grows with the number of records, and the whole text exists twice for a moment if the caller copies it. The atomic writer currently takes the content only in one `Commit(content)` call, so nothing can be written incrementally.

I want both writers to take a `TextSink` and return bool. Inside the note writer, `Html` owns a `ChunkedOut` and appends to its buffer by reference, so the existing `<<`, `Text`, `Row` and `Cell` code stays as it is. I call `Spill` after each table row and `Finish` at the end. For the XML, `Close` is the natural point to spill. The atomic file splits into `Write` and `Commit`, and a `WriteFileAtomically` overload hands the generator a sink that writes to the temporary file. If any write fails, `Commit` is skipped, so the final name never points at a partial file. Spilling per row, rather than only at the end, is what actually bounds memory; `ChunkedOut` probably batches small spills into larger pieces. The `Party` signature change to a pointer follows from `Record::address` apparently now being a pointer-like member, which I still need to confirm.

The test builds a file with 5000 debits in two groups and checks that the file is larger than 2 MiB, that it validates against the schema, and that the counts and control sum are correct. It also checks that the note has every row and ends with `</html>`. A sink that refuses the second piece has to make `WritePain` return false after exactly two calls.